The command-line encrypt, decrypt and shred commands work through their files strictly one after another, so a large batch leaves most cores idle. Users want to process several files at once, choosing how many. By default it should be one per core. Reports should still come in the list's order.

Today every command in the command-line tool walks its work list serially. I want a -j/--jobs option on encrypt, decrypt and shred. Its value gets parsed in the shared option code, next to the stop-signal handling. That way each command takes the same checks and the same error message. The value must be all digits, at most four characters, and no more than 1024. More workers than that only add threads waiting on the same disk. Anything else, including an empty string, throws EUsage with the allowed range and the bad value quoted. The length check runs before std::stoul, so stoul never sees input that could overflow. I hand the number to WorkerCount, which probably maps 0 to the core count.

The run parser also needs Jobs defaulted to WorkerCount(0), and the usage text needs updating. A test should confirm several things. "0", "1" and "1024" are accepted. "1025", "-1", "abc", "" and "12345" are all rejected with EUsage. The returned value matches WorkerCount for the same input.